When the SNSR header comparison finds that one header has fewer meta data atoms, streams or stream atoms than its count claims, the report line reads "is NULL … vs …". Those two slots carry values that change from run to run, so the output cannot be compared exactly, and the reader cannot easily tell which side is missing the entry. The line should instead say plainly, with fixed wording, which side has the entry and which does not.

Today the three "is NULL" report lines, for header atoms, for a stream and for a stream's meta atom, fill the two slots after "NULL" with something that varies between runs, probably raw pointer values. That is why the header check tests match with wildcards ("NULL * vs *") rather than exact strings. A wildcard accepts any text there, so it would not catch the two sides being swapped, and the text of a null pointer also depends on the platform's formatting. I want each slot to be a fixed marker for its side: "(present)" when that header has the entry and "(nil)" when it does not. Keeping the "(nil)" spelling leaves the line looking familiar. The "SNSR Header's meta data atoms are not equal" line before it and the false result are unaffected.

The tests in ListsShorterThanTheirCountsAreReportedNotRead then become exact EXPECT_EQ checks, and they should cover both orders. Comparing the full recording against the short atoms gives "(present) vs (nil)". Comparing the short streams against the full recording gives "(nil) vs (present)", for Stream 2. Comparing the full recording against the short stream atoms gives "(present) vs (nil)" for QOR2 meta atom 1. Each check still expects result to turn false. Once these tests stop using matchesWildcard, I still need to see whether anything else in the file calls it, or whether the helper can go.